Checking whether a line of a petcat listing is the ";name ==0801==" header copies the whole trimmed line into a new string, even though the check only reads it. That copy should go, and the same headers should still be accepted and the same lines still rejected.

Right now `TakePetcatHeader` calls `Trim(text)` and keeps the result as a `std::string`. It then takes a `std::string_view` over that copy to slice off the nine-character tail (" ==0801==") and the four hex digits. Nothing in the function changes the line, so the copy is just an allocation per call. The function probably gets offered many source lines, so that cost repeats. I want the trimmed result as a view into `text` itself, using `TrimView`. Then the tail is a plain `substr` on it and the extra conversion to a view goes away.

I still need to confirm that `TrimView` strips exactly the same characters as `Trim`. If it doesn't, a header with trailing spaces or a CR could start failing the `ends_with("==")` test. With the copy gone, `line`, `tail` and `digits` all point into the caller's `text`. That is fine as long as nothing later in the function keeps one of them after the call returns, and I want to check that. A test should cover a header with surrounding whitespace, a line just one character longer than the tail, and lines that are too short, lack the ';', or contain non-hex digits.